When JetStream is switched off in the account editor, the limit fields show "unlimited" defaults from this file's own copy, separate from the defaults the tier limits editor uses. The two can drift apart. One definition of a switched-on JetStream's limits should serve both, while the off view still reads as off.

Right now `accountFields` passes `spec.JS` to `jsLimitFields` only when `spec.JS.Enabled` is true. Otherwise it builds a spec from a local `unlimitedJS()`, which sets MemStorage, DiskStorage, Streams, Consumers, MaxAckPending, MemMaxStream and DiskMaxStream to -1. The tier limits editor needs the same "what you get when you turn it on" limits. A shared helper with that name is probably now reachable through the model header, which pulls in the tiers edits header. Keeping a local function of the same name would collide with it or silently diverge.

I can't just call the shared one directly. It describes a switched-on JetStream, so it probably has Enabled set. Feeding that into the view while the toggle reads off would be inconsistent, even if `jsLimitFields` likely reads only the limits. So I wrap it in a small local helper that copies the shared spec and clears Enabled.

A test should check two cases. With JetStream disabled, the limit fields should match the shared defaults. With it enabled, they should still show the account's own values.